Players can only fire with the keyboard, and a shot can't be aimed at a chosen enemy. Clicking an enemy should launch a shot from the player toward that enemy. Unlike a keyboard shot, it should cost no energy and leave the current hit bonus unchanged.

Right now the only way to fire is the keyboard path. It picks a target from the current wing; the Slant wing, for example, aims straight up with TargetY of 0. From the behaviour I want to contrast, that path also spends energy and touches the hit bonus. A click has to start the same kind of shot, from PlayerX on row 22 just above the character's row 23, but aimed at the clicked enemy's EnemyX/EnemyY. I could route the click through the keyboard fire routine with a target override. That would drag in the energy cost, the bonus change and the wing-specific aiming, so I'll add a separate small entry that takes an enemy index and sets ShotActive, the shot origin and the target directly.

The test should use the Slant wing, so a leaked straight-up aim would show as TargetY 0 instead of the enemy's row. It should set a non-default HitBonus and check that it stays at 150 and that Energy stays at 100, which is probably the fixture's starting value. It should also check that the origin follows PlayerX and that the target matches the chosen enemy's coordinates.